The suite mixes two kinds of file-layer tests. Some run against the prefix-mapped fake filesystem. Others drive the implementation classes through scripted fake platform calls. This file holds the prefix-based walk tests and also the FileFinderImpl tests built on scripted fake calls, which makes the suite hard to keep straight as it is tidied to run the same on Windows and Linux. I want this file to keep only the prefix-fixture walk tests. The scripted-call coverage of the finder must not be lost: it must still be covered in one place, with the other fake-call tests.

Right now this file ends with three FileFinder tests after the PrefixWalk fixture tests. They use file_tests::FakeFileCalls with scripted listings, built by two local helpers, entry and failure. The first test checks that a failed FindNextFile step is only fatal when the visitor answers FAIL. The second checks that a run of failures stops the listing after FileFinderImpl::MAX_FAILED_STEPS. The third checks that an empty start or one longer than MAX_PATH is written to assertion.txt while the walk still asks the platform. None of them touch the prefix fixture. They test the finder's own control flow against a fake, the same way the FileQueries and DirectoryCreator tests elsewhere drive their Impl classes through FakeFileCalls. Those tests are leaving their fixture files in this same cleanup.

I could leave them here. But then the split between "behaviour against the prefix filesystem" and "Impl logic against scripted calls" stays blurred, and the cleanup only works if every file follows one rule. So I take the three tests and their two helpers out of this file. The namespace then closes right after the last PrefixWalk test. I do not want to drop the coverage. Before this goes in I need to check that equivalent tests exist with the other fake-call tests, or add them there. That includes the exact FileFinderException text, the "x|!5" visit marker for a failed step, the visit count of one plus MAX_FAILED_STEPS, and the two assertion messages.

Once the helpers go, some things in this file may be left unused: thrownText, SystemErrors, the winerror alias, TempDir and WorkingDirectory, and FakeFileCalls. I need to check each one against the remaining PrefixWalk tests. RecordingVisitor is still used by them, so it stays. If any include or using-declaration is now dead, it should go too, so the file builds cleanly with strict warnings.

Wherever the moved tests end up, they should run without depending on Windows-specific message text. The platform error text, for example, should be compared through SystemErrors::map and not a literal, in line with the portability fixes going into the error tests. The assertion-report test needs a scratch working directory so that assertion.txt lands somewhere isolated. Both platforms should report that the fake received exactly two calls.